SyncEvent is being made portable, so it no longer offers a POSIX-only file-descriptor accessor. It now exposes a generic native handle instead. The POSIX serial device still calls the old accessor when it waits for input or for room to write. It has to build against the new SyncEvent interface and keep the same wake and cancel behaviour.

Today PosixSerialDevice::WaitInput polls two fds: the wake event's fd (from wake.Fd()) and m_Fd for POLLIN. WriteAll, when write returns EAGAIN, polls m_Fd for POLLOUT. Alongside it, it polls the cancel event's fd, or -1 when no cancel event is given, so poll ignores that slot. SyncEvent is moving to a platform-neutral Native() handle, so Fd() is going away.

I keep these poll loops as they are and only change where the fd comes from. I take wake.Native() and cancel->Native() and cast each to int. On POSIX the native handle is presumably the same descriptor, so the cast loses nothing, but I should confirm that type in SyncEvent's POSIX implementation. I considered adding a POSIX-only accessor back onto SyncEvent, but that would undo the point of the portable interface. The -1 fallback for a null cancel must stay. The Pty's new WaitInput casts the same way. A test should check that signalling the event still wakes WaitInput and cancels a stalled WriteAll.